A precise seek that lands a short distance ahead of the frame shown sometimes decodes forward from the current position when playback was running before the seek. That shortcut should only happen when the player was already paused. Seeks from a playing state should always go through the normal precise-seek path, so the frame they land on is reliable.

In SeekExact, if we are not already paused we call Pause(). Then we read the shown position from m_notifier and set decodeOn when several things hold: a renderer exists, m_shownExact is set, the input has not hit eos, the target is ahead of shown, and the gap is within the larger of SeekPrepos and d. None of those checks look at the state before the seek. When we were playing, the shown position and m_shownExact probably reflect a moving pipeline. Frames may already be queued or in flight past that point, so decoding on from "shown" is not trustworthy. The shortcut was meant for stepping forward from a paused, settled frame.

SavedState holds the state before we paused, so I gate decodeOn on SavedState == gmPaused. I'd rather do that than rework how shown or m_shownExact are tracked during playback. It leaves the retry loop and margin handling unchanged. A test should check two cases: from paused, a small forward seek still decodes on; from playing, the same seek goes through the seek path.